A deleted record cannot be brought back. The undo recorder reports deletes, but replaying a delete's inverse has nothing to call: an insert is undone with deleteObject and a change with setValue, but no call restores a deleted record. Add `undeleteObject` on the main context. It should restore a record deleted in that context under the same object and id, with its stored attributes and to-one links. Undo then works for deletes too, including deletes already written to the store, which must be written back as inserts on the next save.

Today deleteObject sets the record's m_deleted flag and notes it in both change trackers. noteDeleted ends by zeroing the mark's properties. The context keeps ownership of deleted records until it is destroyed, so the KTStoreObject pointer in a recorded step is still valid when an undo replays it. That is why I restore that same object rather than create a fresh one. A new object would break every later step that points at the original, and it would get a new id. Restoring means clearing m_deleted, rebuilding relationships and telling the trackers.

For relationships, I clear the record's to-many sides. Their members return through their own to-one links, which the reverse replay restores with setValue, and that path fixes the inverse. For each to-one value I look up the target with d->live. If the target is gone, I drop the link. If it is live, I insert the record's id into the target's inverse to-many slot and afterwards fire noteChanged and the key observers for that target, so views see the member come back.

The trackers need a new case, noteUndeleted. If a tracker still holds the record as Deleted (the delete was not saved yet), the mark becomes Updated with every non-to-many property set, so the writer gets the full record. If the mark is None, which is probably the case once a save cleared it, the record is Inserted and the count rises. A mark in any other state is left alone; that state probably cannot occur for a deleted record, but it needs a check. I also record an Inserted step, so the undelete can itself be undone, and I schedule a flush. The test replays rank-change-then-delete backwards after a save. It should check that the record is reachable by id again, that its photos are relinked, and that rank is back to an empty value. It should also check a single report and that the second save writes one insert and three updates.